The serial and TCP/IP transports each carry their own copy of the same wake-up machinery: an eventfd, an abort flag, a poll loop and a poll-timeout helper. A fix to one can miss the other. Both should share one implementation and behave exactly as they do today.

SerialTransport holds a raw wakeFd_ from eventfd plus an atomic aborted_ flag. Its waitFor polls fd_ and wakeFd_ together in a loop. The loop retries on EINTR, treats a readable wake descriptor as a sticky abort or a one-shot cancel, and returns VI_ERROR_TMO when poll times out and the deadline has expired. SocketTransport repeats all of it, pollTimeout included, almost line for line. I'm moving that state into a cvmsg::Waker member. It owns the eventfd and the abort flag, closes the descriptor itself, and offers waitFor(fd, events, deadline, name) plus pollTimeoutMs, which connectOne also needs.

In the header this drops wakeFd_ and aborted_ and takes the wake descriptor out of the constructor. open now builds the transport first and checks waker_.ready(). If that check fails, the unique_ptr destructor closes fd. That depends on Waker leaving errno from a failed eventfd untouched, and I should confirm it does. Tests should pin three things: a sticky abort still fails every later wait, a one-off wake-up cancels only the current wait, and the timeout still rounds up.